A replayed studio session cannot drive the groom module as a user would. It cannot press a control on the Tools rollout by its caption, turn the mouse wheel over the viewport, or answer the file dialogs the module opens. Scripted sessions and their tests therefore go around the real UI, for example by switching the brush on directly. Sessions should be able to do all three, so that tests exercise the same path users take.

The session format is documented in the header comment of the player. That comment lists verbs such as move, vmove, drag, click, pick and expect. Each verb has a shape entry elsewhere giving its argument counts. Today the only way a script turns on brushing is the brush NODE verb, which skips the Tools rollout entirely. There is no wheel input, and a module file dialog would have nothing to answer it during playback. I'm adding three verbs. The first is "tool CAPTION", which finds the rollout control whose text matches; it relies on a dialog enumeration that returns captions without mnemonic marks. The second is "wheel X Y NOTCHES", which feeds notches for one frame into ImGui and then resets them. The third is "answer PATH|cancel", which queues the reply that the studio's file dialog provider hands back.

Matching by caption rather than by control id keeps scripts readable and stable. The comment has to say that the answer applies to the next dialog only. The groom test should use "tool Brush" instead of "brush fur". It should then check after the drag that the undo step is "Crinel groom", which proves the stroke went through the real tool.